Drawing a single play frame (the map, the objects, the over layer and the status, then presenting it) is only possible from inside the main-loop file. Other parts of the game that need to redraw the play screen once, outside the normal play loop, have no way to do so. That rendering should be reachable from elsewhere without duplicating it.

Right now DrawFrame sits inside the anonymous namespace of the main-loop file, next to AnimationStep, BuildWorld and FinishWorld. It returns early when there is no world or no current level. Otherwise it bumps FrameCounter, draws the map at ViewX/ViewY with BackSprite, draws all objects, then the over layer and the status, clears levelChanging and presents the frame. Because it has internal linkage, only PlayMode and its neighbours can call it. Copying the body into another caller would be a mistake, because the layer order and the levelChanging reset would then have to be kept in step in two places.

So I move the function unchanged to just after the namespace closes, and declare it in the header beside IdleStep and PlayMode with a one-line comment on what a frame is. The early return on a missing world or current level must stay, since outside callers may call it before a world exists. The callers that will use it still need a look. A test should show that calling it with no world does nothing and does not advance FrameCounter. With a world, one call should advance FrameCounter by one, clear levelChanging and present exactly once.